The Dickey-Fuller, augmented Dickey-Fuller and KPSS tests handle a series badly when it moves a little around a large level, for example values near 1e9 that vary by thousandths. Such a series is genuine data, not an exact trend, but the level swamps the moves: the regression with a constant sees the level as nearly collinear with the constant, and the series is not answered as it should be. These tests should answer such series. The Dickey-Fuller statistics should match the unshifted example to the precision the level leaves in the moves, since a shift does not change them.

In `df_core`, `check_series` validates the series and `scaled_down` brings it to values near 1. Then the differences and the level terms for the regression are built from `x` just as it is. With a level of 1e9 and moves of 1e-3, the scaled series is a column of nearly identical numbers with variation around 1e-12 of its size. With a constant in the design (k of at least 1, which is how I read the "c" and "ct" cases), the lagged level column is almost a multiple of the constant column. The fit then probably loses the moves to rounding, or the residuals look like an exact fit and the test is refused. Scaling fixes overflow, not this, because the problem is the ratio of level to spread, not the size.

The remedy is to take the level out before the regression whenever a constant is present. The constant absorbs any shift of the level, so gamma, its standard error and tau are the same in exact arithmetic. Only the constant's own coefficient moves. The differences `dx` do not change at all under a shift. I apply the centering only when `le(1, k)` holds. With regression "n" there is no constant to absorb the shift, and centering would change the model being tested, so that case stays as it is. This means `x` can no longer be const in `df_core`.

`kpss_core` has the same weakness in its "ct" branch. It already subtracts the mean for "c", but for "ct" it passes the raw `x` to `ols_qr` against columns of 1 and the time index. There the huge level sits in the intercept, and the slope competes with it for precision. Regressing the deviations instead gives the same residuals, because the design includes a constant, and keeps the values small. So I compute the deviations once for both cases and, for "ct", replace them with the `ols_qr` residuals of those deviations.

Three places now need "each value minus the series mean": `exact_fit`, the centering in `df_core`, and `kpss_core`. I add a small helper, `about_mean`, built on `series_mean`, `items`, `sub` and `append`. `exact_fit` then takes its spread as `sum_of_squares` of those deviations instead of its own `fsum_range` loop. I still need to check that `sum_of_squares` sums as carefully as `fsum_range` does, so the 1e-24 threshold keeps its meaning. The threshold itself and its comparison against the residual sum of squares stay as they are.

Edge cases. When every value is equal, centering gives all zeros, as before. The `room` check on the number of lags comes before the centering and still uses `len(x)`, which centering leaves unchanged. Centering happens after `scaled_down`, so the deviations are taken on values near 1 and the comment about staying inside the range of doubles still holds.

A test should take the worked examples for `dickey_fuller_test`, `augmented_dickey_fuller_test` and `kpss_test`, and shift each series value v to 1e9 plus v times 1e-3. Every shifted case must come back SOLVED. For the two Dickey-Fuller keys, tau should match the unshifted example to a relative tolerance of 1e-3. That is about the four digits the level leaves the moves in a double. KPSS only needs to be answered. The existing scale tests for series in the billions and trillions should keep passing.